The replication pages (synchronisation, transfer, update) read the module's state answer too loosely. A "logline" or a message counter that is not an integer quietly reads as 0, an empty answer passes as an empty document, and any error only says "stav modulu", not which query failed. A wrong answer from the server then looks like "nothing new", and nobody can tell which operation sent it. Bad or empty state answers should be refused with a message that names the state query, such as SyncInfo, TransferInfo or UpdateInfo. Well-formed answers should read exactly as they do today.

The text overload of ReadReplicationState takes the root through AnswerRoot with the fixed caption "stav modulu". The root overload reads "logline" with Root->ReadInteger(..., 0, 0), which falls back to 0 for text like "abc". Each counter in ReplicationCounters is filled by TLogCount::Read, which probably tolerates junk in the same way. So a broken field turns into a valid-looking state. The poll then asks from line 1 again and shows no counters, and no error ever appears.

I want the text overload to take the operation name and go through ReadAnswer, so empty and broken text throw with that name. Inside, I will read "logline" with ReadIntegerField and the counters with ReadLogCountField, so a non-integer throws EAnswerField. I considered keeping one generic caption, but the three pages ask different operations, and a message is only useful if it says which one. So each page config gets its state query name, and TReplicationPoll takes it in its constructor. The existing range rule stays the same: a logline at or below 0, or equal to the int maximum, still reads as 0, since the next query asks from LogLine + 1.

Every caller of ReadReplicationState and every TReplicationPoll construction has to pass the operation. That includes the SyncArea integration test here, which reads SyncInfo answers and should pass "SyncInfo". Its expectations about log lines, line numbers and counters must not move. In the unit tests, the loop for out-of-range loglines keeps only "-3" and the maximum. "abc", the overlong number and the empty value get their own checks, which probably assert a thrown error naming the operation rather than a silent 0.